Registering table layouts is tedious and error-prone today. Each working area spells out every field with its name, type and size in full aggregate form, and every table with all of its parts. That makes long registration lists hard to read and easy to get wrong. I want a short, readable way to declare fields by kind and tables by name, file, fields, key and indexes. I also want the header's comments to use neutral English examples instead of the domain-specific Polish table names they quote now.

Right now FieldDef is a plain aggregate of name, type and size, where size only matters for Alpha. TableLayout carries name, fileName, fields, key, indexes and a durable flag that defaults to true. A caller that registers layouts through registerLayouts has to build each FieldDef with a QString and the right FieldType value. For non-Alpha fields it can leave size at its default of 0, but it repeats the full field form across many tables. Because names arrive as C string literals, every one needs a QString conversion at the call site.

I will add static helpers to FieldDef, one per kind: alpha with a size, then longInt, number, money, date and autoInc. The alpha helper takes the size, and the rest fix it at 0. Each takes a const char* name and converts it with QString::fromLatin1, so the literals have to stay Latin-1. A TableLayout::of factory takes the name, file name, field vector and optional key and index lists, with durable left at its default of true. I am choosing named factories over constructors so the types stay aggregates, existing brace initialisation still compiles, and the call sites read as declarations. TableLayout::of still needs a definition in the implementation file, and it should set exactly the fields given.

I will also reword the comments so they no longer quote kontrahenci, pozycje.DB or the old select example. The behaviour they describe stays the same, including case-insensitive extension matching in layoutFor. A test should check that each helper yields the right type, that size is 0 for the non-Alpha kinds, and that TableLayout::of keeps key and indexes empty when they are omitted and durable true.